The same "where may parties change size" decision is written out twice, once in the command-line side as sizesOf and once in the main window as TfrmMain::sizeChange. They can drift apart. Saves from the window, set and apply should all decide party resizing through one shared piece of code and give the same refusal.

Today sizesOf takes a RomClasses and looks at rom.entries.sizeChanges. When that is false it returns a null table with rom.entries.whyNoSizeChanges. Otherwise it returns a pointer into rom.table.table. TfrmMain::sizeChange repeats that body word for word over state_.classentries and state_.trainertable. Both feed editedImage. I want one helper that takes the class entries and the trainer table directly. That way the window, which keeps those two apart in its state, and the command-line code, which holds them inside RomClasses, can both call it. Taking RomClasses as the argument would not fit the window, so the helper takes the two pieces. I will call it sizeChangeOf and declare it in a shared header, placed where both sides can reach it.

Then I remove sizesOf and its declaration, and remove the sizeChange member and its declaration. setParty, applyTrainers and mnuSaveClick switch over to the new helper. Tests should pin two cases. With sizeChanges false, editedImage still refuses a size change with the whyNoSizeChanges text. With it true, the checked table is passed through.